The sky page reads latitude and longitude as degrees, minutes and a letter, and the results are inconsistent. A minus sign on the degrees is not carried over to the minutes, so "-48 30 N" comes out as 47.5. Negative minutes are accepted. A minutes field that is far too large is reported only as "too big", with no range given.

The degrees and minutes should read as one angle. The sign applies to the whole angle, and an explicit "+" is allowed. Minutes must lie between 0 and 60, and the refusal should say so. Decimal degrees with empty minutes should work. This matters because users type places in all these forms and expect the same position from each.

Today the sky entry turns each field into a number separately and then adds degrees and minutes. A signed degree value is therefore offset by unsigned minutes: "-48" and "30" become -47.5 before the hemisphere letter is applied, and the test pins latitude 47.5 for that case. Nothing stops negative minutes, so "33", "-54" is accepted. A huge minutes value like "1e400 '" only gets the generic "est un nombre trop grand : tapez les minutes" message. The hour and date readers elsewhere have the same per-field looseness. Those are moving to a shared way of reading sexagesimal parts, and the sky fields should follow the same rule.

I want the degrees to carry the sign and the minutes to extend the magnitude. "-48 30 S" should give -48.5, "+48 30 N" should give 48.5, and "-2 30 E" should give -2.5 on this page's east-negative convention. Minutes are bounded 0 to 60 inclusive. Exactly 60 still reads, so "48 60 N" gives 49 and "2 60 E" gives -3. Anything outside that range is refused as "hors des limites : tapez les minutes entre 0 et 60", and 1e400 falls under the same message. An empty minutes field beside decimal degrees like "48.85" must read as 48.85. I considered simply clamping the minutes or negating them along with the degrees inside the current arithmetic. Both would keep each field read on its own and would not give the bounded refusal text, so a single reader of the whole angle is cleaner.

One edge case is the latitude limit check. The existing test reaches "ZidIrAdad de latitude" with 89° 90' S. Under the new rule, 90 minutes would be refused earlier with the minutes message. That case has to become 90° 30' S, and the shared minutes field in that test moves from 90 to 30. The 91° N case still exceeds 90° on its own. The "48 30" case still fails as not a number, since it sits in the degrees field.

The tests should pin down several things. The sign applies across degrees and minutes, and a leading plus is accepted. Negative minutes are no longer one of the passing cases. Decimal degrees with empty minutes are accepted, and 60 minutes carries into a whole degree. The out-of-range minutes message carries the 0 and 60 bounds. The blank, degree-sign and quote-decorated forms must keep reading as before.